The word-type steps copy each dictionary entry into a scratch string on every word they look at, only because the evaluator rewrites its input in place. These passes run for every word of every sentence, so the copying is wasted work. Callers should be able to evaluate a stored entry without copying it first, and the results must stay exactly the same.

Today `CLengDic::Evaluate` takes the program as a mutable `std::string&`, parses it, and overwrites it with `result_` when it finishes. Callers such as `CChangeWordType::Step` and `CFindWordTypeByLanguage::Step` hold the entry as a const reference from their lookup tables. So they copy it into a local `data`, evaluate, and read the result back out of that same string. `Parse` already accepts a `std::string_view`, so the in-place interface is the only reason for the copy. I'll move the body into a private `Run(node, string_view, add_alternatives)` and keep `Evaluate` as a thin wrapper that runs and then assigns `result_` back to `text`. Existing callers keep working unchanged. I'll add an `EvaluateInto` that reads a view and writes to a separate output string. I prefer this to changing `Evaluate`'s signature, which would touch every caller at once.

The early-return case needs care. `Evaluate` leaves the text untouched when it is empty or the node or word is missing. To match that, `EvaluateInto` must copy the program into the result in those cases, not leave the result stale. Both Step functions switch to the new call with a fresh `data`. Tests should pin down that `EvaluateInto` and `Evaluate` give identical output for a plain meaning, for a choice whose conditions all fail (empty result), and for a null node (result equals the program).